When the interpreter call inside the completion query (`ask`) raises an error, the cleanup afterward tears down a frame that the error has already unwound. This corrupts the interpreter stack. The query should fail cleanly, return false, and leave the stack exactly as it was on entry.

Today `ask` enters an eval frame with `stack::enter_eval` and pushes `none_cell`. It then runs `interp::invoke` under `exits::catch_error`. If an error is caught, it calls `stack::adjust_result()`. Either way it then unconditionally calls `exits::clear()` and `stack::leave()` before restoring `stack::reg.top`. The problem is that an error unwinds through the barrier frame that `enter_eval` set up, so that frame is already gone by the time we get here. Calling `leave()` again pops a frame that isn't ours, and `adjust_result` works on a stack that no longer has the shape it expects.

The fix is to do the frame teardown only on the non-error path. There, `ok` is true only when no exit is pending and `read_answer` succeeds on `stack::top()`, and after that come `clear` and `leave`. On the error path I skip all of that and just reset `reg.top` to the saved `top`, which is what actually restores the caller's view. A pending exit that isn't an error still goes through `clear`/`leave`, because its frame is probably still there.

I should check whether `catch_error` already clears the error state itself. I also want a test where the completion callback throws: `ask` should return false, and the stack depth and frame chain should be unchanged afterwards.